The code that writes and reads archive index lines is more tangled than it needs to be. Reading a line's optional trailing data-size field uses a hand-written backward scan, and the sized and unsized line writers each build their lines and queue them separately. I want this simpler and less duplicated, with the on-disk index format and the results of parsing exactly as they are now.

Right now parseIndexLineIn walks backward from `end`, one character at a time, looking for the last tab after the kind field. If that tab is not the one right after tab2, and decimalIn accepts what follows it, the line counts as sized and the path stops at that tab. Otherwise the whole remainder is the path. A single memrchr over [tab2+1, end) finds that same last tab. Checking `tab3 != tab2 + 1` and decimalIn then gives the same `sized` value, and the path end becomes tab3 or `end`. The edge cases must not change. A line with no tab after the path is unsized. A path field that starts with the tab, meaning an empty path followed by a number, is unsized. A trailing field that is not a decimal number leaves the whole rest as the path. memrchr is a GNU/BSD extension, so I still need to check that every platform we build for has it.

On the writing side, the four-argument formatIndexLine repeats the three-argument one. I will build the unsized line and insert "\t" plus the size just before its final newline. That works only if the three-argument form always ends in '\n', which I need to confirm. In ArchiveWriter, both addIndexEntry overloads should share one addIndexLine that appends the line and flushes at kIndexFlush. Tests should pin down that sized and unsized lines round-trip, that the bytes written are unchanged, and that each of the edge cases above parses as it does now.